Polling input currently hands back every queued event, one per call, including ones the game does nothing with: mouse movement, clicks, key presses, held-key repeats, and releases of keys other than Return and Shift. Each of these uses up a poll, so a burst of mouse motion or a held key probably delays the Return, Shift or quit the player actually gave. Each poll should instead return the next event the game acts on, in arrival order. Everything else should be quietly dropped, and when nothing actionable is waiting the queue should end up empty.

Right now `PollEvent` takes a single SDL event off the queue and passes it through `TranslateEvent`. That function tells apart only quit, a Return release and a Shift release, and maps everything else to `InputEvent::Other`, including a key press. So a poll that hits mouse motion, a click, a key-down or an auto-repeat returns `Other` and does nothing useful. The existing test only queues Return and Shift releases, so it never exercises this. My guess is that the game loop polls a fixed number of times per frame, and a flood of motion or repeat events then pushes real input back by many polls.

The fix I want is inside `PollEvent`: keep pulling events until one translates to something other than `Other`, and return that. If the queue runs dry, return `None`. I could make every caller loop past `Other`, but then every caller repeats the same skip logic. I could also disable event types at the SDL level, but that would duplicate the rules `TranslateEvent` already holds, and it can't easily separate a Return release from a W release or a repeat from a first press. Reusing `TranslateEvent` as the single filter keeps one definition of what matters. Since `PollEvent` then no longer returns `Other`, I still need to check whether any caller handles `Other` and adjust it.

Some edge cases matter here. Order must be kept across the dropped events. Quit must get through even when it sits among noise. Ignored events after the last actionable one must also be drained, so the call that returns `None` leaves the queue truly empty instead of leaving motion events for the next frame. The header comment of the test file needs rewording to match.

The test should push a mixed sequence. It should include mouse motion, a mouse button release, a Return key-down, repeated W key-downs, and a W release, interleaved with two Return releases, a right-Shift release and a quit, with noise after the quit as well. It should assert that every push succeeds. It should then expect exactly ReturnReleased, ReturnReleased, ShiftReleased, Quit, then None. Finally it should peek the SDL queue to confirm nothing is left.